The per-frame error decision in compress_file cannot be unit-tested. It picks between the library's error, the splitter's status and a splitter/decoder length mismatch, and maps the code to a message. That logic lives inline and in file-local helpers, so the precedence and the byte-rounding rule go unchecked. That matters because the rounding is easy to get off by one. I want both the code choice and the message lookup reachable from a test, including the length-mismatch code, with compress_file's output unchanged.

Today compress_file builds the frame's code in three steps. It starts from info.error. If that is zero it takes split_status. If both are zero and (bits_used + 7) / 8 differs from info.bytesconsumed, it uses kErrorLengthMismatch. It then prints through error_text, a helper in the anonymous namespace that handles the mismatch code itself and hands every other code to decoder_error_text. Because the constant, the helper and the choosing logic are all local to this file, a test can reach none of them.

I will pull the choosing logic into a free function that takes the library error, the split status, the splitter's bits and the library's byte count and returns the code. The order stays the same: the library wins, then the splitter, then the length check. I will also lift the text helper out of the anonymous namespace under a clearer name. kErrorLengthMismatch has to leave this file as well, probably into frontend/compress.h beside the two declarations, and I still need to check that header. Both functions go above the anonymous namespace so they get external linkage. The call site shrinks to one line, and the fprintf under code > 0 stays as it is.

A test should pin down the rounding. 800 bits and 793 bits both match 100 bytes. 792 bits and 801 bits both mismatch. It should also check precedence: with a library error of 14 and any split status or lengths, the result is 14, and a split status of 10 wins when the library reports nothing. For the texts, the test should check the mismatch message exactly and check a couple of known decoder codes. For unknown codes it should check that the returned text is non-null and contains the number. That last part depends on decoder_error_text formatting the code into the buffer, which I should confirm.